Several test files each define their own small helper that reads a whole file's bytes for comparison, under different names and with different results when the file cannot be opened: one gives a "<unreadable>" marker, another an empty array. The text-file test carries one of these copies. The tests should read files for comparison through the one helper the test support already offers, so that every test reads and fails the same way and the copies cannot drift apart.

The text-file test defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<unreadable>" when the open fails. It uses it for three kinds of check: the exact bytes a single written line produces, including the trailing CR LF; that replaceWithCopy leaves the target byte-identical to its source; and that a failed copy from a missing file leaves the existing file as it was. The autostart tests hold the same function, and the program test has a readFile that returns an empty array instead. Shared test support is meant to carry this.

I am switching the test to include temp_data_folder.h and to call readBytes at every place that now calls readAll. Then I drop the local helper. Since the same consolidation reaches the other test files, keeping a private copy here would be the odd one out. The rest of the test, with its cases, writes and line reads, stays as it is.

One thing to check is what readBytes returns when a file cannot be opened. The old marker mattered only for the single-file comparison, where it could never match expected bytes. The two comparisons of one file against another already passed when both reads failed, with either the marker or an empty result. That weakness does not change, but it stays visible, because the asserts on the writes and on replaceWithCopy still come first. The behaviour the test pins down stays the same: each line reads back exactly, its bytes on disk are the code-page encoding plus CR LF, and a backup copy is byte-identical to its source.